A German school letter gives its event on one line, as in "Mittwoch, 18. März 2026, 19.30–21.00 Uhr, Singsaal Schulhaus Buchholz." The place "Singsaal Schulhaus Buchholz" is not picked up as the event's venue, and the row is not treated as a times-and-venue row that takes its name from the line above. The row has a date before the times, a comma after them, a multi-word venue name and a closing full stop. Each of these defeats the current check. Such rows should yield their venue. When the line above is a bracketed remark or a lead-in ending in a colon, it should not be taken as the title.

`onlyVenueAfterTimes` currently gives up on any line that has dates at all. It also wants a "•", "·" or "@" right after the last time. Any word after that which is an event noun rules the line out. Finally, the last token must be a venue word. The Swiss line fails on every count: the weekday and date come first, a comma follows "Uhr", the venue word "Singsaal" stands first rather than last, and a full stop ends the line.

I will loosen each point without opening the door to ordinary sentences. Before the first time, I allow only tokens inside a date mention or symbols. That lets "Mittwoch, 18. März 2026," through while still rejecting prose that happens to contain a time. I add the comma to the separators. I drop one trailing full stop before looking at the tail. The tail then has to read like a name: every word capitalised, no event noun, at most five words, at least one venue word anywhere, and a word at the end. Demanding capitals is a cheap guard against a clause like "…, wir freuen uns" slipping in now that commas count. Removing the blanket ban on dates means rows such as "Sa, 7. März, 14–17 Uhr, im Quartiertreff (…)" now reach the tail checks. The lowercase "im" still rejects that one, which probably keeps its current handling, but I should check.

Because more rows now count as venue rows, the title picker's "named by the line above" needs tightening. A line starting with "(" or ending with ":" is a remark or lead-in, not a title. A test should pin that the letter yields Places{"Singsaal Schulhaus Buchholz"} and that the existing English row cases are unchanged.